When a move is cut short, the mover's hidden temporary copy (named like ".vek-copy-<process>-<n>.tmp") stays in the folder, and the cleanup of cut writes never removes it. Cleanup should remove these leftovers too, but only names that follow that exact pattern.

Today `removeCutWrites` removes only one kind of leftover. It takes one of the given `names`, in any case, followed by a dot and a six-character suffix of letters and digits, and even then a suffix that is a word of one case stays. A hidden copy the mover leaves behind when it is interrupted matches none of this, so it stays forever. I plan to check each file for the strict pattern first: ".vek-copy-", then digits, a dash, digits, then ".tmp", and the name must end there. I anchor the regex at both ends. A cheap `startsWith` check comes first so most names skip the regex. A match is removed through the same `remove`, and any error goes into `problems`. Then the loop continues, so such a file never reaches the suffix check.

The header comment needs to mention these copies. The test row should show that only the exact pattern is removed. ".vek-copy-4242-17.tmp" goes. ".vek-copy-x-1.tmp", with a non-digit process, stays. ".vek-copy-1-2.tmp.keep", with extra text at the end, stays. A near-miss name should never be deleted.